With several connections on one database, dropping an index and then creating a new one on a disk table can leave another connection reading the wrong index. The freed pages get reused by the new index while no record changes, so that connection's cached page images still count as current. Its ordered reads then silently miss rows. After any index is made or dropped, every connection should see the table's current pages.

Today AddIndex saves the metadata and applies changes, and DeleteIndex does the same for a non-temporary index. Neither of them moves the table state. Another connection checks its cached pages of the table against that state, so a cached page that held the old index still looks valid after the new index takes the same page. Its look-ups then read the old index's entries as if they were the new one's. An Empty avoids this because it changes the state. Index creation and dropping never do, because the record manager's TableState only counts record changes.

The fix is to give the disk record manager an AdvanceTableState that bumps FTableState, with wrap-around through uint32. It also means updating invariant 4 in that class's notes to say that an index made or dropped advances the state by one. The table data gets a MoveStateForIndexPages that calls AdvanceTableState and then SaveMostUpdated, so the new state is stored. I call it after SaveMetadata in both paths and skip it for temporary indexes. DeleteIndex already returns early when there is no cursor, so that path stays as it is. I prefer a state bump over flushing other connections' caches: it reuses the existing check-against-file mechanism. A test should drop an index, create a new one, and then run an ordered read from a second connection that had cached the old pages. It should check that no rows are missing.